The create-AI page shows its form as a centred column 1000 pixels wide. In a window narrower than that, down to the window's least allowed size, the column probably does not narrow with the page, so part of the form ends up out of sight or behind a horizontal scroll. The form should stay 1000 wide and centred in wide windows, and narrow to the page in small ones, so every field stays usable at any window size.

The page puts its form column inside a scroll area, and the column is the parent widget of the name input. At 1280 wide the column should be exactly 1000 wide and centred in the viewport. The window can be made much smaller, though: ShellWindow::minimumWindowSize sets the floor. At that width the column is probably still held at its full width, so the scroll area either clips it or shows a horizontal scroll bar. What I want is a column whose width is capped at 1000, not fixed at it, so it gives way when the viewport is narrower. It should keep whatever minimum the fields need to stay under the least window width.

The test should be data-driven, with one row at 1280 and one at the least window width. Each row resizes the window and waits until the page width matches it, since layout settles asynchronously. It then finds the page's QScrollArea and maps the column's rectangle into the viewport. In every row, the horizontal scroll bar must be hidden and the column's left and right edges must lie inside the viewport. On the wide row, the column must be 1000 wide and the space on either side equal to within one pixel, because centring an odd remainder rounds. On the narrow row, no exact width is pinned down. The column only has to fill the viewport to within a few pixels, which leaves room for margins.

The test file needs QScrollArea and QScrollBar included. The page code that sets the column's sizing still needs a look to confirm where the width is fixed.